The surface and decomposition code reads cell materials through raw pointers to whole voxel records. It picks out each record's `material` field and assumes a fixed record layout. The aim is for every reader of the current cells to work only on material ids through the lock, without knowing how cells are stored. That way the cell storage can change without touching the boundary-finding and decomposition code.

Today `findBoundaries` walks the grid with a `const Automaton::Voxel*` column pointer. It reads `column[z].material`, plus neighbours at `z + 1`, `z + strideY` and `z + strideX`, to mark cuts on each axis. `preprocess` builds the grid from `locked.current()`. `CellGrid` now holds a `MaterialCells` view built from `locked.materials()` rather than a voxel pointer. So this file has to follow: the column becomes a `MaterialCells` offset by `grid.index(x, y, 0)`, indexing returns the id directly, and the grid is built from `locked.materials()`. The other readers, such as the surface visitor, the exporter and the Python view, are moving the same way.

One detail needs care. The neighbour offsets were computed as `std::size_t(z) + stride`. With a view taking a signed offset, I switch the neighbour indices to `std::ptrdiff_t`, matching how `visitSurface` steps by signed offsets. The `z + 1` comparison stays plain int indexing. The bounds checks (`z + 1 < sz`, `y + 1 < sy`, `x + 1 < sx`) stay as they are, so no read goes past the last plane. A test should pin down that the cuts found for a small grid with known material changes on each axis match the current results exactly. It should include a change visible only along one axis, as the comment requires.